Each source file for the command-line verbs keeps its own private copy of the helper that converts a Windows-1252 string to UTF-8 and prints it as a line on stdout. Some files also copy a second helper that keeps a field on one line by replacing control characters. The copies already use different names, Ausgabe in some files and Zeile in others, and they can drift apart without anyone noticing. I want one shared definition that every verb uses, including closing a day and listing the closes of a month. The printed output must stay exactly as it is.

In this file an anonymous-namespace function, Ausgabe, passes its CP1252 argument through Windows1252::ToUtf8, writes the result with fputs and adds a newline. Close uses it for the "Kassenabschluss vom" heading, one line for each counted denomination with Anzahl > 0, and the Kennzahlen pairs. Closes uses it for the tab-separated header and one row for each close in the requested month. The locking-verbs file and the report/overview file have the same Ausgabe. The generate/export file has the identical body under the name Zeile. The locking and generate files also each carry their own Feld, which turns every byte below 0x20 into a space.

I could make these static members of CCliProgramm, but that puts console-formatting details into the class header for no benefit. I prefer a small header of free functions in their own namespace. Each file includes it and brings in only what it needs through using-declarations, so the call sites stay short. I take the name Zeile for the line printer because the generate file already calls it that, and its calls can stay as they are. The other files rename Ausgabe to Zeile at their call sites. Feld moves into the same namespace and keeps its behaviour unchanged.

In this file the anonymous namespace has to stay, because CCliPosten and the other local helpers live in it. Only the Ausgabe definition goes, and the using-declaration sits above the namespace. The name Zeile also appears as nested types, CProtokollZeilen::Zeile and CMonatsUebersichtZeilen::Zeile, in the overview and locking files. Those are always written qualified, and the local variables are lowercase zeile, so I expect no clash, but the compiler will confirm it. I also need to check whether cstdio is still needed in each file. The generate file still calls fputs directly for the archive path, so it keeps the include there.

A test should pin down the exact output before and after. That covers the Closes header with "Gezählt" coming from \xE4 as proper UTF-8, the "Nr. … · hash" column coming from \xB7, and the denomination and Kennzahlen lines of close. For Feld, a protocol line with an embedded newline or tab in a text field should still print on one line, with spaces in place of those characters.